The undo and redo button tooltips show an edit step's name as-is. Step names contain a Unicode arrow (e.g. "Slot 1 Delay Time … % → …"), and the editor's typeface has no glyph for it, so the tooltip shows a broken character. The tooltip should spell the arrow as "->" so it reads correctly.

Right now `editHistoryChanged` builds each tooltip as "Undo: " or "Redo: " followed directly by `history->getUndoName()` or `getRedoName()`. A parameter step's name carries a U+2192 arrow between its old and new values. The typeface the editor draws with has no glyph for that character, so the tooltip line renders it badly. I could change how steps are named in the history itself. But the name may be used elsewhere, and the arrow is only a problem for this font. So I'll rewrite it only where the tooltip is built. I'll add a small static helper, `displayed`, that replaces the UTF-8 arrow with "->", and declare it in the header. Both undo and redo go through it. The "Nothing to undo" and "Nothing to redo" texts stay as they are.

The existing test compares the tooltip to "Undo: " + `getUndoName()`. That stops holding once the arrow is rewritten, so the expected string has to apply the same replacement. Doing that alone would make the check circular. So I'll also assert that the tooltip contains "% -> ", which pins down that the arrow really becomes ASCII after a percentage value. The `startsWith` check on "Undo: Slot 1 Delay Time " stays.